The File menu's maintenance item (Alt+E) does nothing yet. It should open the maintenance dialog from the real main window. That dialog shows the year's month totals and month outputs, and it deletes a year while keeping a copy of the data file next to it.

Right now MNUFILEDIT_Click is empty apart from a comment saying the maintenance dialog opens there the same way as the settings. MenuCommands only holds AppState, Platform and the main window. The maintenance dialog also needs the RecordStore, because it reads records, writes month outputs and erases a year. A year erase should first copy the data file to a .bak through RecordStore's new keepBeforeErase. So MenuCommands needs a RecordStore reference of its own. It comes in through the constructor and is stored as store_. MainWindow::buildMenu passes its store_ along, and the header declares RecordStore and the new member.

The handler follows the settings pattern. It builds the dialog with the main window as parent, hands it to openForm with the platform, and emits dialogOpened so that tests can pick up the dialog instance. I pass the same store that the main window uses rather than building a second one, so records stay in step. Tests should trigger the MNUFILEDIT action and expect exactly one dialogOpened signal, with the dialog on the current year. They should also cover the month totals, the output buttons, a declined deletion changing nothing, and a confirmed deletion clearing the year while leaving the .bak copy.